The program folder, meaning where settings, records and the printout live, is held in hidden process-wide state. The start-up sets it once, and tests override it and must remember to reset it. The same goes for the place the shipped documents are looked for. Because of this, tests depend on each other and on the real executable's folder. The document lookup test even has to accept whichever answer happens to be installed on the machine. The folder should instead be passed explicitly to the code that needs it, so each part is testable on its own.

Today ProgramFolder is a class of statics. It holds two hidden strings: the chosen data path, set by Use, and a shipped-documents folder. Path falls back to ExecutableFolder when nothing is chosen. DocumentPath checks the program folder, then the shipped folder or the executable's folder, then ../share/hoshikaze-kenpo relative to the executable. Tests call SetForTesting and must reset it afterwards. The installed-copy branch is always computed from the real ExecutableFolder, so the documentPath test has to accept two outcomes depending on the machine.

I'll replace the class with free functions that take their inputs. FilePathIn takes the folder plus the relative path and keeps the backslash-to-slash and leading-slash handling. DocumentPath takes a small struct carrying Program and Shipped. The installed copy is then resolved from the shipped folder's ../share, not the executable's, so a test can build a fake prefix containing bin and share/hoshikaze-kenpo. I prefer this to keeping a setter with a reset, because every caller already has the program folder at hand; MainWindowContext carries ProgramFolder, for instance. With an empty Shipped, QDir treats the path as relative to the current directory. That probably needs a look in the context comment that says "empty: only the program folder is looked in".

Callers have to change. PrintoutPath gains a programFolder parameter. OpenRankingReadMe takes the folders. MainWindowContext gains ShippedFolder, and MainWindow gains a DocumentFolders() accessor. The start-up code that called Use needs revisiting too. The tests should pin down four things: FilePathIn for both notations, the fallback to the program-folder path when the document exists nowhere, the installed copy being found under the fake prefix, and the program-folder copy winning over the shipped one.